TextPane has two userEdit overloads: one takes a bare bool "typed" flag and the other takes an edit kind. The bool form only forwards to the other and hides what call sites mean. I want a single entry point so every edit path states its kind explicitly.

Right now userEdit(from, to, with, bool typed = false) exists only to map true to EditKind::Typed and false to EditKind::Other before calling the EditKind overload. Two overloads make a call like userEdit(a, b, s, true) hard to read, and the pair invites ambiguity. I'm deleting the bool version from the header and the implementation. The EditKind parameter gets a default of EditKind::Other, so calls that passed nothing behave as before. In this file, inputMethodEvent's commit path and commitComposition both pass true today, so they become EditKind::Typed. That keeps input-method commits classified as typed, which probably matters for how undo steps merge.

Other callers may pass the bool explicitly. A literal true or false would no longer compile against an enum class, so I need to search the project for every userEdit call and convert each one. For a test, committing IME text, whether through a commit string or through commitComposition, should still behave as typed input. For example, it should merge with adjacent typing in undo the way it does today.